The keyboard handler covers the goal calculation (A mode) but not path generation or playback. 'B' and 'C' do nothing as calculation keys, and in those modes 's' and 'S' are ignored. So a user cannot start the path calculation from an accepted final pose, cannot step through it, cannot review the rows already recorded, and cannot play a finished path forward and backward. Wire up B and C so the full goal-to-path-to-playback workflow runs from the keyboard. Also make sure that clearing the path record leaves no stale review position, resume state or "path complete" flag behind.

Today keyboard() runs a first switch for the mode-selecting keys, and its only case here is 'A' through keyA. A second switch then dispatches on the current calculation mode, and only 'A' reaches modeA. Every mode without a case of its own falls to the default, which does nothing. The path machinery exists elsewhere: calBPREP, runBPhase, calCMOTION, stepMotion and the record with qIPATH and NPATH. The keyboard simply never reaches it. I need to add 'B' and 'C' to both switches. In the first one they set sgnCAL and call calBPREP or calCMOTION, then redraw. In the second they go to new per-mode handlers.

In B mode, 'S' moves back through the record by raising nBACK, capped at NPATH, and loads qIPATH[NPATH - nBACK] into qr. 's' moves forward again while nBACK is above 1. When 's' reaches the newest row, it runs the next step. That step has three cases. If sgnSOLAEnd < 1, the final pose is not usable, so I return to A mode: restore qAfinal into qr and call calAa. If sgnMColl <= 0, the calculation is stopped, for example by a full record, so I only redraw. Otherwise I call runBPhase. Any other key in B mode with an unusable goal also drops back to A. I put the 's' step in its own helper, continueB, because C mode needs exactly the same behaviour while the path is incomplete. I prefer that to sending C back through modeB, which would also pick up the review keys.

C mode ignores every key except 's' and 'S'. While sgnPATHEnd is 0, 's' continues the B calculation. If that step completes the path, sgnPATHEnd becomes 1, and I call calCMOTION again so the forward path is rebuilt from the now-complete reverse record. Once the path is complete, 's' and 'S' set dirMOVE to +1 or -1 and call stepMotion. Starting C mode on an incomplete path has to stay safe, and this ordering handles that without a separate check.

One edge case is the record reset in modeO. It zeroes NPATH, but nBACK, nMOVE, sgnPATHEnd and sgnBResume survive. A leftover nBACK would index qIPATH at a negative row. A leftover sgnPATHEnd would let C mode play an empty path. So I clear all four at the same point. modeO also gets a redraw at its end, next to the existing alphaSide updates. The indexing in modeB depends on NPATH >= nBACK, which is why I clamp nBACK after each change.

Tests should cover several things. Pressing 'B' on an accepted pose should enter phase 1 (sgnPATH == 1), and 'a' after a refusal should return to the goal keys. 'S' and 's' should step nBACK within 1..NPATH and load the matching row. 's' at the newest row should advance a phase. When sgnMColl is 0, 's' should only redraw. In C mode, 's' on an incomplete path should continue the calculation, and on a complete path 's' and 'S' should move in opposite directions. Finally, after the record reset, nBACK, nMOVE and sgnPATHEnd should all read zero.